The package-index lookup gets its fallback mirror and public index from process-wide state. Tests replace that state through a test-only setter and must restore it in teardown. This hidden global is shared by every caller. Tests that run in parallel or forget to reset it can leak fallbacks into each other, and the production code path carries a mutex and an override that exist only for tests. I want the fallback endpoints to be an explicit input to URL building and version fetching. The program should supply its own fallbacks and tests their own servers, with no global switch.

Today `package_index_urls` calls `package_index_fallbacks()` to choose its fallbacks. That function takes `fallbacks_override_mutex` and returns either the override or `default_package_index_fallbacks()`. `set_package_index_fallbacks_for_tests` writes the override, and the fixtures call it in SetUp and TearDown. `fetch_pypi_versions` reaches the fallbacks only indirectly, through `package_index_urls`. The need comes from that indirection. The functions look pure, but they read a mutable singleton that exists only so tests can redirect requests to loopback servers.

My plan is to pass a `const PackageIndexFallbacks&` as the first parameter of both `package_index_urls` and `fetch_pypi_versions`, and to delete the override, its mutex, the `<mutex>` include, and both the getter and the setter. I could keep the global and only make the reset automatic, but that still leaves shared state behind the call. It also wouldn't match the direction elsewhere, where `pip_install` and `pip_uninstall` now take a `BundledServer` explicitly. A `PythonEnvSettings` struct carrying both the server and `package_indexes` goes to `register_python_env_commands`. So the command layer probably builds the settings once from `default_package_index_fallbacks()` and hands them down. That wiring, and any other callers of the two functions, still need a look. The URL logic itself stays as it is. An explicit index URL is trimmed of its `/simple` suffixes and goes first. The mirror and the public index are appended only if no earlier URL already contains their marker. Package-name validation still runs before any request.

Lifetimes need care. I pass by const reference, so the caller must keep the fallbacks alive for the duration of the call. That holds for fixture members and for settings owned by the registered commands, provided the commands capture the settings by value. In the servers fixture, the `fallbacks` member is initialised from `mirror.server` and `pub.server`. That only works if it is declared after those members, which it is.

The header comment on `default_package_index_fallbacks` should now say these are the program's fallbacks and that tests supply their own. For tests, the fixtures hold the fallbacks as members and pass them in. The URL-list cases should still cover marker deduplication and percent-encoding of odd names. The loopback tests should still confirm the order in which servers are asked, and that an invalid name produces no request on any of the three servers.